The protocol printout code is hard to maintain and partly impossible to translate. The headings come from bare numeric string ids such as 2156, 2145 and 2160, so nobody can tell what they say without looking them up. Worse, the error messages returned when the protocol PDF cannot be produced or written are German sentences hard-coded in the source, so they ignore whatever language the string resources provide. Every user-visible text on this path should come from the string resources through readable ids, and the two error messages should be translatable like the rest of the UI.

Today the drawing code gets its headings by calling LoadStr with raw numbers. DrawTestBox loads 2156 for the results heading. DrawPage1 loads 2145, 2142 and 2144 for the athlete, device and remarks boxes, and 2148 for the curve caption. DrawTable chooses between 2160 and 2161 depending on whether slot is 0. The numbers work, but nothing at the call site says which text belongs to which box, and renumbering or auditing the resources means grepping for integers. WriteProtocolPdf has a different problem. When nothing got painted, or when WriteFileSafely fails, it builds its error string with Fmt from German literals, one for "could not be created" and one for "could not be written" followed by the reason. Those strings never pass through the resource table at all.

The related files are getting the same treatment. The protocol text helpers switch from 2140, 2146, 2103 and similar numbers to names like IDS_PRN_ATHLETE and IDS_MODEL_MADER. The file I/O code replaces its German errno texts with LoadStr(IDS_ERR_...) and FmtId. The UI handle now uses trv::IDS_NEW_TITLE from StringIds.h instead of the separate trv::ui namespace. So the project is moving to one shared set of named ids, and this file should use it as well. I'll still need to confirm that the header declaring these ids is already included here, or add the include.

For the headings I use the named constants: IDS_PRN_RESULTS_HEAD, IDS_PRN_ATHLETE_HEAD, IDS_PRN_DEVICE_HEAD, IDS_PRN_REMARKS_HEAD, IDS_PRN_CURVE_HEAD, and IDS_PRN_READINGS1_HEAD / IDS_PRN_READINGS2_HEAD inside the same slot == 0 ternary. The layout arithmetic stays exactly as it is: the rectangles, the returned y offsets and the chart rectangle computed from t. Only the id expressions change, plus some line wrapping where the longer names push a call past the line length. I could have left the numbers and added comments, but the rest of the codebase is clearly moving to named ids, and comments would drift.

For the errors I switch from Fmt with a literal to FmtId with IDS_ERR_PROTOCOL_CREATE and IDS_ERR_FILE_WRITE. The arguments stay the same: the UTF-8 path, and for the write case also why.c_str(). The resource strings therefore need matching placeholders in the same order, one %s for the create message and two for the write message. If a translation drops or reorders a placeholder, FmtId will probably misformat, so I'll check the resource entries carefully. The "if (error)" guard and the false return do not change, so callers passing a null error pointer still just get false.

One edge case is that IDS_ERR_FILE_WRITE may be shared with other writers. The CSV export uses its own IDS_ERR_CSV_WRITE, so it doesn't clash. The wording still has to fit a protocol file, and the German text should match the old one ("Die Datei \"%s\" konnte nicht geschrieben werden. %s") so German users see no difference. The same applies to the create message. Each new heading id must map to the text that its old number produced, otherwise a box silently gets the wrong title.

A test should check that each named heading id resolves to the same string as its former number, which pins the mapping. It should also force both WriteProtocolPdf failure paths, for example an unwritable target path, and assert that the error text contains the path and, for the write failure, the reason from WriteFileSafely. With the German resources loaded, those messages should match the old literal wording.